There is no way today to scan the games in the open base, or in the current listing, for rule problems, such as a game ending on black's forbidden move or a game recorded as won without a five. A "Check Games ..." command is wanted in the games menu. It should report each game that has a finding and then let the user browse those games in the navigator, so a large base can be audited without going through it by hand.

The main window's rules commands currently cover only the rule in force, "Find VCF" and "Find Threat". The header forward-declares TVcfCommand and holds a Vcf_ pointer, which is built in ConnectRules and is called by the FindVcf and FindThreat slots. A game check is a separate piece of work with its own dialog and report, so I keep the main window thin. I add a command object that owns that logic and hold it as CheckGames_, forward-declared next to TVcfCommand. A CheckGames slot only calls Start(). When the command's Finished signal fires, it connects to the existing OpenNavigatorWhenListed, so the games found become the listing and the navigator opens, with no new path for this. The alternative is to run the check inline in the window, which would bloat it.

The menu needs a checkGamesAction entry after a separator, with no shortcut. Tests should cover the menu caption and start state. They should check that a whole base yields only the forbidden-ending game, and that the "won without five" option adds the games that were recorded won without one. They should also check that a clean listing finds nothing and that the base's moves stay unchanged.